The settingsSurviveRestart test fails when the saved HTML page on disk uses CRLF line endings. The text read back from the file never equals the HTML memo's plain text, whose lines end in LF. The check should compare content and ignore line-ending style, so the test passes on any platform.

Right now settingsSurviveRestart reads the generated page with ReadBomTextFile and compares it directly against HtmlMemo->toPlainText(). A text widget's plain text separates lines with "\n". The file on disk can contain "\r\n", probably because the writer uses native or Windows line endings. Then the comparison fails even though the content is identical. The memo is the view the user works with, so I treat it as the reference and normalise the file side. I turn every "\r\n" from the read text into "\n" before calling QCOMPARE.

I would rather not change how the page is written, because the file format may be deliberate. Touching the widget text is also not an option. If the read fails, value_or(QString()) still gives an empty string, and replace on it does nothing, so that case behaves as before. The test still pins down that the page on disk matches the memo line for line. The timestamp check stays unchanged.